Length-16 transforms never get a vector path today. When SSE2 or better is available, 16 points still fall back to the scalar code and the plan reports scalar, because the vector kernels are not set up for a transform that short. Sixteen points is a common block size, so it should get a faster path and report SSE2. It must give the same forward and backward results as the scalar code within normal float tolerance, and it must not allocate any more than the scalar path does when the transform is built.

Right now `kernels_for` fills in `sse2::forward`, `sse2::backward` and `sse2::lane_top (nbr_bits)` and sets `LEVEL_SSE2` only when its first branch accepts the size. The path test expects SSE2 to apply from 5 bits up, so a 16-point request falls through and `k` keeps whatever default it was given, which is probably scalar. The vector kernels work in lanes and need lane tables. At 16 points there is hardly anything to spread across lanes, so the transform simply misses out.

Pushing the lane machinery down to 4 bits would mean another lane table and special cases inside kernels built for longer inputs, and the allocation test counts those tables. I would rather write the scalar passes for n = 16 out in straight-line code, with no loops over levels and no calls. Then `#pragma GCC unroll` flattens the small fixed loops and the compiler can keep everything in registers. I mark the functions `[[gnu::target ("sse2")]]` so the SSE2 level stays honest. The only data they need is `plan.cos_table`, which the scalar transform uses too, so building the plan allocates nothing new. That is why the allocation test should expect zero vector tables when `e.first <= 16`.

For `forward_16`, passes 1 and 2 read x through a fixed 16-entry bit-reversal table and do the two-point and four-point butterflies together. Pass 3 works on each half of 8 using `k = tab[2]`, which is probably cos(pi/4). The final merge over n = 8 pulls `tab[i]` and `tab[4 - i]` for i from 1 to 3 as the cosine and sine. Indices 4 and 12, and the DC and Nyquist pair, are handled outside that loop. `backward_16` runs the same steps in reverse. Its doubling factors (`* 2` on the self-paired terms) must match whatever the scalar inverse does, since it is probably unnormalised. If they differ by even a factor of two, the round-trip tests will catch it. I need to check that `cos_table` at that offset really holds the level-3 values these indices assume, and that the scalar inverse uses the same scaling convention.

The new branch is `else if (max_level >= LEVEL_SSE2 && nbr_bits == 4)`, so it applies only to exactly 16 points. Smaller sizes stay scalar. Because the check is `>=`, an AVX2 or AVX-512 request at 16 points also lands here and reports `LEVEL_SSE2`. That looks reasonable, since nothing wider would help at this size. I still want to confirm that `isa ()` and the path test read it that way for the wider ISAs, whose thresholds stay at 7 and 9. I leave `lane_top` unset in this branch. The code that uses it must not read it when the chosen kernel is `forward_16`, and that needs a look.

Outside this file, the path test's SSE2 minimum drops from 5 to 4 bits. The allocation test also has to stop counting vector tables for sizes of 16 and below. For sizes under 16 nothing changes, because they never got a vector table.

The tests should pin down that a 16-point SSE2 transform reports SSE2 and that the scalar and SSE2 forward outputs agree within float tolerance on random inputs and on impulses at each index. Impulses at each index exercise every bit-reversed slot. The tests should also check that backward of forward returns the input scaled as the scalar path scales it, and that building the transform allocates the same number of times as the scalar path.